Command-line options that the program does not recognise are silently ignored today, so a mistyped switch such as "-PATH" has no effect and the user never learns why. The parser should keep a list of such unknown dash options so the program can warn about them.

The parser currently takes the value after -path as the recording, the value after -m as the mode, and accepts -debug anywhere. Any other token is dropped without a trace, which the existing OptionsAreCaseSensitiveAndOthersHaveNoEffect test relies on. I plan to give CQMCommandLineInfo a list, m_unknownOptions, and add each unrecognised token that starts with a dash. I do this in the parser rather than in the caller because only the parser knows which tokens it consumed as values. That matters for values that begin with a dash: "-odd name.avr" after -path and "-2" after -m are values, not options, and must not appear in the list.

Matching stays case-sensitive, so "-PATH" counts as unknown. Our own switches, including a repeated -debug, stay out of the list. The new test also expects "--version" and a trailing "-c" to stay out. I still need to check how the parser treats these two: whether they are known switches or tokens it skips for some other reason. The test should check the exact list and its order, here "-fullscreen" then "-PATH", and check that the recording is still "-odd name.avr". Someone should probably also look at where the list gets reported to the user.